Undoing an edit on a track today takes several separate file operations: re-inserting, overwriting, then cutting back. A kill or a full disk partway through can leave the file in a half-undone state, and the undo is lost. The undo should land in one step, so the file is either before or after it and a failed undo stays offered. Separately, when an edit journal found beside the file at open does not belong to the file as it now is, the user is not told.

Twtrack::Undo calls insertBytes when the undo re-inserts, then overwriteBytes to copy the saved bytes back, and then deleteBytes to cut the tail if the size still matches undoEditedSize. Each call is its own journalled step, so an interruption between them leaves a mix. I want the player to expose a replaceBytes that forwards to a TWaveStream::ReplaceData. That call clamps at and count to the data, checks editability for any growth, and runs a single shift plan, with the plan's fill taken from the given stream. This is better than chaining the existing primitives inside one wrapper, because only one plan runs per journal entry. To make it work, TShiftPlan's payload has to become a stream pointer rather than a string plus fillCount, and MoveChunksBeforeData and AppendDataHeader need updating to match. Undo then computes start as the smaller of undoStart and undoSize, and replaced as undoLen plus the grown tail, when the size is unchanged. Otherwise it replaces undoLen, or 0 after a delete. An empty memory stream stands in when nothing was saved.

The player also needs a query for the name an at-open journal was set aside under. FinishEdit becomes non-static so it can record RecoverShift's setAsideAs, and OpenPlayer reports it. Tests should kill mid-undo and find the file either before or after the undo, never half-done. They should also cover undo after a delete, a grown-then-cut file, and a foreign journal getting set aside and reported.